The error box should be owned by no window at all. The test already requires that wxWidgets reports no parent, but on GTK the dialog can still be made transient for some top-level window. If so, it gets tied to that window's stacking and lifetime. The test should also check that the underlying GTK window has no transient-for window.

The test `ShowsCaptionTextIconAndOneOkButtonOwnedByNoWindow` uses `ErrorBoxWatch` to inspect the live `ErrorBox`. It records the title, `GetParent()`, and counts the buttons, OK buttons and icons among the children. It expects `GetParent()` to be null. That only covers the wx-level parent. On GTK, a dialog with no wx parent can probably still be made transient for the application's top window, and the parent check would not notice.

So inside the watch callback I will also read `gtk_window_get_transient_for(GTK_WINDOW(box.GetHandle()))` into a `GtkWindow*`, initialised to nullptr, and expect it to stay nullptr. One catch: nullptr is also the result if the callback never runs. The existing checks on text, caption and button counts already show that the callback ran, so that case is covered. If the dialog still becomes transient somewhere, the code that creates or shows it probably needs to explicitly leave or clear the transient-for window, and that still needs a look.